Several source files define file-local helpers with very generic names. In this interval parsing and formatting file these are the field enumerator `kNone`, the program step struct `Step` and a `pow10` helper. Other files have their own `Report`, `kRange`, `kError` and `kKeyBytes`. When these files are compiled together in one translation unit, or next to a C library that may declare its own `pow10`, the names clash and the build fails. Each file's internal names should be distinct so everything builds together. Parsing, formatting and decoding of dates, times and intervals must behave exactly as they do now.

In this file the interval and date/time parser runs small step programs. Each step pairs an `Op` with a `Field`. The `Field` enum opens with `kNone = 0`, which marks separator steps such as dashes, colons and blanks, and the `END` macro uses it too. The step type is a plain struct named `Step`. The tables `kDateProgram`, `kTimeProgram`, `kTimestampProgram`, the single-field programs and the range programs such as `kDayToSecondProgram` are arrays of it, collected in `kPrograms[17]`. A helper `pow10(int32_t n)` multiplies by ten in a loop. `interval_decode` uses it to place digits into the whole and fraction parts, and `interval_from_fields` uses it for the leading-digit overflow check.

The trouble is the names, not the logic. `kNone`, `Step` and `pow10` are the sort of identifiers another file is likely to define as well. Once several sources share one translation unit, an unscoped enumerator `kNone` or a struct `Step` from elsewhere collides with these. `pow10` is probably also at risk from some C libraries that declare a function of that name as an extension. The other files I am touching have the same problem with their own generic `Report`, `kRange`, `kError`, `kKeyBytes` and `kRecordBytes`. Each gets a file-specific prefix there, so I follow that convention here.

I could make `Field` an `enum class`, or wrap everything in a uniquely named namespace. The `enum class` route forces qualification at every use, including the program tables and the macros. It would probably also disturb places that treat the field as a small integer, such as `field_value(f, s->field)`. A named namespace works, but it departs from how the sibling files are being fixed. Plain renaming keeps the code shape identical: `kIntervalNone`, `IntervalStep` and `pow10_interval`.

Every use has to follow the rename. For `kNone` that means the `END` macro and every separator step in every program table. For `Step` it means the declarations of all program arrays, the `kPrograms` pointer array, and the loop cursors in `format_program_parse` and `format_program_write`. For `pow10` it means the two calls in `interval_decode` and the overflow check in `interval_from_fields`. The longer names push some table lines past the formatter's width, so the arrays get re-wrapped. That is cosmetic, but I must keep every entry, and its order, exactly as it was.

The edge cases are about not changing meaning. `kIntervalNone` must stay zero, and all other `Field` values must keep their numbers. `pow10_interval` must keep the same loop, returning 1 for zero or negative `n`. The fraction path still casts `pow10_interval(9 + power)` to `int32_t` for powers from -1 down to -9. The overflow test keeps its bounds: leading below 0 or above 32, or `f.leading >= pow10_interval(leading)`. I also need to check that no other file refers to these names, though being file-local they probably do not.

Tests should confirm the build of the combined sources succeeds, and that behaviour is unchanged. Round-trip parse and format of a date, a time, a timestamp with a fraction, and each interval qualifier, including day-to-second and minute-to-second. Decode intervals whose digits cross into the fraction. Confirm that a leading value of exactly ten to the leading precision still reports the positive or negative overflow code.